The symbol font lookup keeps its own list of program data folders: the program folder, ../share/gyrolux beside it, and the install data directory. The places file lookup works out a similar list separately, so the two can drift apart. Finding a data file shipped with the program should follow one shared set of rules.

Right now FindSymbolFontFile walks SymbolFontFolders. That list holds the application directory and its cleaned ../share/gyrolux sibling, but only when a QCoreApplication exists. It adds GYROLUX_INSTALLED_DATA_DIR when that is defined and not already listed. For each folder it returns the first path that is a regular file. The places file code in dialogs builds an overlapping list of its own, with its own helpers. I'd rather move the folder list and the search into one platform helper that both can use than keep patching two copies. The font code then asks that helper for the font's file name in the program data folders, and an empty QString still means "not found", so callers see no difference. The QCoreApplication and QDir includes are no longer needed here.

One thing to check is whether the shared search should match names without regard to case, the way the places lookup does. For a fixed font file name, exact lookup is probably enough, but I need to confirm how the helper behaves. The shared folder list has to stay in the same order and keep its duplicate check so the font lookup does not change. A test should confirm that the font is found beside the program, and that a missing file gives an empty result.